The print window tests each define their own copies of the same test doubles. There is a window-system fake that never shows windows and records message boxes, and in the preview and doc-setup tests there is also a report catalog that counts how many order reports it creates. Every copy must be kept in step by hand, so a new method on WindowSystem or ReportCatalog means editing each test file. I want one shared set of doubles that each test reuses, overriding only the part it scripts.

Right now the doc-setup test, the preview test and the e-mail test each declare a Windows class deriving from WindowSystem. All three copies give canShowWindows returning false, processEvents calling QCoreApplication::processEvents, no-op closeAllWindows and closeStaleWindows, and a messageBox that pushes "title: text" into a boxes vector. The doc-setup and preview copies also hold a frmPreviewReport* window that preview() dereferences. The e-mail copy throws from preview() instead, and the doc-setup copy throws from email(). The doc-setup and preview tests also duplicate a Catalog over reports::SharedReports that registers createOrderReport and bumps a created counter on the first instance of an id.

I'll move these into a shared window_doubles header under tests/print/windows. It gets an OffscreenWindows base holding the common behaviour, the window pointer and boxes, and an OrderCatalog holding the counting catalog. Each test keeps only its real difference. Doc-setup overrides newDocSetup with ScriptedDocSetup and its cancel flag, and preview overrides email() to return its RecordingEmail. The e-mail test needs no overrides, so a plain alias to OffscreenWindows is enough. Making the shared class the base keeps each test's scripted bit readable in place.

Defaults need care. The base must return nullptr from newDocSetup, as the preview and e-mail copies did. It should probably throw from email() and keep the window pointer that starts as nullptr. Where the e-mail test used to throw from preview(), it will now get whatever the base does, so I should check it never relies on that. The e-mail test's local contains helper can also go in favour of testsupport::contains. The existing assertions on boxes and created must keep passing unchanged.